The FAT boot sector check keeps its own small power-of-two helper, and several disk image readers (VDI, dynamic VHD, sparse VMDK) each carry an identical copy. We want these duplicates gone and the standard library's test used instead. The rules for what counts as a valid sector size or cluster size must stay exactly as they are.

In the FAT boot sector code, FieldProblem checks bytesPerSector and sectorsPerCluster with a local PowerOfTwo(uint32_t). That helper returns true when n is non-zero and n & (n - 1) is zero. The same one-liner also sits in the VDI, dynamic VHD and VMDK sparse sources, and the VMDK copy takes a uint64_t. Since we build against C++20, std::has_single_bit from <bit> does the same job. I would rather use it than move the helper into a shared header.

The edge case to keep in mind is zero. has_single_bit(0) is false, just as PowerOfTwo(0) was, so a zero sectorsPerCluster still gets reported as damaged. has_single_bit only accepts unsigned integer types. That means the field types in BootFields must be unsigned, and I still need to confirm that in the header. If one of them is a signed type, the call will either fail to compile or need a cast. The bounds checks around these calls stay as they are. A test should feed in 0, 3 and 1024 bytes per sector, and 0, 1, 128 and 256 sectors per cluster, and check which values are still reported.